The same in-memory recordset, a table of rows walked by position, is written out three times: once in the SQLite catalogue code and twice in test helpers under different names. The copies can drift apart, and tests end up exercising their own copy instead of the recordset the catalogue actually uses. One shared implementation is wanted, used by both the catalogue and the tests.

This test helper defines TableRecordset, a Recordset over a vector of rows. MoveFirst sets the position to 0, MoveNext and Move advance it, EOF_ is true outside 0..RecordCount, and Field returns an empty Variant when past the end or when the index is out of range. The SQLite code has a near-identical MemoryRecordset in an anonymous namespace, and another test header has a FakeRecordset with public rows. So the tests never touch the production type. I'll declare MakeMemoryRecordset in the catalogue header, which also needs <vector>, and put the class behind it in its own source file. I prefer a factory to exposing the class: callers only need a shared_ptr<Recordset>, and the concrete type stays private.

Here, TableRecordset goes away and SampleSections returns MakeMemoryRecordset(std::move(rows)). The tests that named TableRecordset must switch to the factory, and SectionTable must build a plain table and return Recordset instead of FakeRecordset. Field has to keep its bounds checks, including for rows shorter than the index asked for. The existing section and Fmin tests should keep passing unchanged, which shows the shared type behaves the same as the old copies.